Loading, validating and saving .tavo files from Python holds the interpreter lock for the whole file read or write, so other Python threads stall behind disk I/O. These calls should let other threads run while they work, and still return the same objects and errors as today.

Today every module function in the bindings, such as load_tavo_file, validate, from_tavo_file and save_tavo_file_wrapper, is registered through py::function, which keeps the lock held. The save method is registered through .method, which also keeps it. The Callable machinery can now release the lock around the C++ call. It static_asserts that neither the parameters nor the return type hold Python objects, because arguments are destroyed and results built while the lock is released. load_function returns PyTavoFile, which is Traversable and so probably owns Python references. It therefore cannot be the return type of an unlocked function.

My plan is to have load_function return a small LoadedFile that carries only the plain tavo::TavoFile record. Convert<LoadedFile>::to then builds the PyTavoFile through to_python_file after the lock is reacquired. For that, to_python_file has to leave the anonymous namespace and be declared in this header, so the py namespace can call it. The loaded object must still have its extensions reset. Tests should check that load_tavo_file returns an equal TavoFile without extensions, and that a failing load still raises. They should also check that other Python threads make progress during these calls.